Loading a sprite before a window with an OpenGL context exists goes straight on to upload the image, and drawing before the 2D GL state is set up gives no hint of what went wrong. Sprites should refuse such loads cleanly and warn on misuse, the same way the bitmap font and fill-rect paths do.

Today SpriteManager::addSprite loads the image with IMG_Load and, once it is non-NULL, goes directly on to allocate a GLuint and upload the texture. Nothing checks that a window and OpenGL context exist, so calling it too early probably fails badly inside the GL calls. drawSprite likewise binds the texture and draws quads without knowing whether TQ_initGL has ever set up the 2D state. The font loader already guards with its own glGetString(GL_VERSION) test, but that check is private to it. I want one shared check that both the font and the sprite manager call, named for the caller, so the message says who was refused.

In addSprite the readiness check goes after a successful load. A missing file still reports through reportMissing, and on refusal I must free the surface with SDL_FreeSurface before returning -1 so it does not leak. In drawSprite the warning goes just before glBindTexture, after the early return for a bad index. TQ_initGL records that the 2D state is set. Tests should pin down that addSprite returns -1 with no context and that nothing leaks. The old font test that expects the exact "No OpenGL context" text no longer holds and has to go or be rewritten against the new message.